Closing the window that holds the chart pages, or tearing down the chart pages in a test, can crash. While a chart view is being destroyed, its viewport still delivers events to the pages' event filter. The filter then queries a view that is half gone. Teardown should be quiet and never touch a dying view.

For each chart page, ChartPages installs itself as an event filter on the page and on the chart view's viewport. It turns on mouse tracking on the viewport too. In eventFilter it recognises the viewport by comparing the watched object with c.view->viewport(). That comparison runs for every filtered event. This includes the ones a viewport still sends while its QChartView is being destroyed. By that point the view's scroll-area parts are probably gone or mid-destruction, and calling viewport() on it is undefined. The fix is to capture the viewport pointer once at setup, store it in a new viewport field of the per-chart struct, and compare against that stored pointer. The comparison is only pointer identity, so it stays valid as long as the object has not been freed.

I'm keeping the filter rather than removing it in a destructor. Order-of-destruction games are fragile, and the stored pointer removes the need for them. A test should build the chart pages and destroy the owning widget with the mouse over a chart. It should also move focus during teardown. It should pin down that no crash occurs and no readout is shown.